The printer interface DLL needs three more entry points to behave the way the spooler expects: DrvConvertDevMode, DrvPrinterEvent and PrinterProperties. Wine never routes these through its own printing calls. The spooler calls them directly on the configuration file, so what they do today is unchecked. DrvConvertDevMode should hand out correctly sized default devmodes and merge a caller's devmode over them. The printer's initialise event should run the device's install step. PrinterProperties should record the permission value. Bad sizes, modes and printer names should fail with the usual error codes.

The existing tests exercise the paths that Wine routes into the DLL, such as the device sheet and the page refusal seen in the preceding test. DrvConvertDevMode, DrvPrinterEvent and PrinterProperties sit outside that route. Nothing forces their contracts to hold, so I am writing tests that load the DLL through `InterfaceDll` and call the exports directly, the way the spooler would.

For DrvConvertDevMode I use a table of cases, because the interesting behaviour is in the argument checks. The full output is a wide devmode plus the private part. I express that as `kAnsiSize + 64`, the wide public part being 64 bytes longer than the ANSI one. CDM_DRIVER_DEFAULT with exactly that size succeeds and leaves the size unchanged. One byte less fails with ERROR_INSUFFICIENT_BUFFER and writes the needed size back, so a caller can retry. CDM_CONVERT behaves the same way. Its input is a bare DEVMODEW with only DM_COPIES set to 9 and no private part. It should be laid over the defaults, so the output carries copies 9 while the private part is the default one. CDM_CONVERT351 is a mode I do not support, and it fails with ERROR_INVALID_PARAMETER. A missing size pointer and an unknown printer name fail with the same error, and the size is left as given.

On success I check that dmSize is sizeof(DEVMODEW) and that dmDriverExtra equals `layout::kPrivMinSize`. I also read the length field at `layout::kPrivLength` inside the private part, because a merge that copies the caller's zero-length extra would otherwise slip through. The output buffer is 16 bytes larger than needed and filled with 0xEE. The byte just past the devmode must stay 0xEE, which catches any write beyond the size the function reports.

For DrvPrinterEvent, PRINTER_EVENT_INITIALIZE should run the install step for the queue's port. The DLL can probably log its steps to a file named by the DDMUIX03_TRACE environment variable, so I point that at a temp file and search it for the line "CDDMDevInstall 0 0 LPT1:". CACHE_REFRESH should succeed without running it again. I check that with find and rfind on the trace name, so exactly one install line is allowed. DELETE returns FALSE, as does INITIALIZE on an unknown printer. I clear the variable and delete the file afterwards so later tests are not affected.

PrinterProperties should return IDOK and store "Permission" as REG_DWORD 1 on the printer. Wine lacks DeletePrinterDataW, so I cannot reset the value. Instead I rely on a fresh `Queue`: I first check that the value is absent, then call PrinterProperties, then read it back and check type and value. The printer is opened with PRINTER_ALL_ACCESS because setting printer data needs it.

The DLL side needs those three exports, the defaults-and-merge logic with the size handshake, and the event dispatch to the install step. They probably share the devmode defaults that the document-properties path already builds, but I still need to check that and make sure the private length is set the same way in both.